When GzipFile::Inflate loads a compressed source file, it reads it through ReadSmallFile into a std::string. That zero-fills the whole buffer before overwriting every byte of it. For files near the size limit this wastes time. Loading should skip that redundant fill and keep the same accept/reject behaviour.

Right now Inflate queries the file size and returns 1 if the size is unknown or above kMostSourceBytes. It returns 0 for an empty file. Otherwise it calls ReadSmallFile, which yields an optional std::string, and only afterwards rejects contents shorter than 2 bytes. A std::string of the final size is value-initialised before the read lands in it. Since the read overwrites all of it, the zeroing is pure cost. I want to allocate the exact size as uninitialised bytes, open an ifstream in binary mode and fill the buffer with ReadAt from offset 0. The span then points straight at that buffer, so no reinterpret_cast is needed.

Because I no longer have a string size to check, the under-2-byte rejection moves up to test the known fileSize before allocating. A failed allocation, a failed open or a short read each return 1. That matters: a file that shrinks between the size query and the read must not leave uninitialised bytes feeding HasGzipMagic. I still need to confirm that ReadAt reports short reads as failure. Tests should pin down that an empty file returns 0, that 1-byte and oversize files return 1, that a valid gzip still inflates, and that a file which cannot be opened returns 1.